The engine benchmark gives numbers that are noisy and sometimes far too low. On a shared machine, wall-clock time counts the time the thread spends waiting for a core. Worse, the exact and fast timings each start from one random residue. When the Lucas–Lehmer sequence from that residue lands on 2, which maps to itself, every later step costs almost nothing, so the figure comes out small for no real reason. I want single-thread timings that reflect only the thread's own work and come from sequences that stay costly, so the plotted comparison between engines can be trusted.

Today per_call times reps calls of f with steady_clock and keeps the best of several blocks. That choice rests on the idea that other work only ever adds time. It does, but under load it adds a lot, and the best of three or five blocks may still carry it. For one-thread runs the right measure is this thread's CPU time, which I can read with clock_gettime(CLOCK_THREAD_CPUTIME_ID). With several threads the work is spread across FFTW's workers, so thread CPU time would undercount, and those runs must stay on wall time. I'll give per_call a cpu flag that defaults to true, and add two small helpers, thread_seconds and wall_seconds. fast_iteration passes threads == 1 as the flag.

The second cause is in the data. exact_iteration and fast_iteration seed one random residue, warm up once, and then run every block from wherever the sequence has got to. Some residues fall onto 2 within p steps, since 2^2 − 2 = 2. Once that happens exact_step's squaring works on a tiny number and the fast squarer probably sees nearly empty words, so the block's time collapses. Because per_call keeps the minimum, one such block wins and the figure is wrong. I don't want to filter out suspiciously fast blocks after the fact. Instead I'll give per_call an untimed setup callback that runs before each block. Exact blocks get a fresh random_residue there, and fast blocks get a fresh residue plus sq.load. reference_iteration just passes an empty setup.

A fresh start only helps if a block can't itself reach the end of the sequence. So in main I'll cap the reps of each exact and fast block at p/4, giving at most p/4 steps per block, with std::min (hence <algorithm>). For the smallest exponent, 127, that cap is 31 steps, which should still be enough to time.

I'll also raise the exact block count from three to five to match the fast path, since each block now has its own start. In exact_iteration I'll keep one exact_step before timing so the mpz scratch gets sized outside the timed loop. The fast path used to call sq.step once as a warm-up after load. I'll drop that, because setup now reloads state before every block, though the first timed block might then include some first-touch cost. Keeping the best of five blocks should make that harmless. The scratch and residue are freed after per_call returns, so the result goes into a local first.

Other parts of the same effort make the same split elsewhere. fast_bare_pair_seconds picks its clock by thread count, using CLOCK_THREAD_CPUTIME_ID for one thread and CLOCK_MONOTONIC for several. The squarer now checks fftw_alloc_real for failure. reference_iteration still times its single probe call with steady_clock, which only picks the rep count, so that can stay as it is.

For checking, a run at small p such as 127 or 521 should give exact and fast figures that are steady across runs and never drop sharply, even with a CPU-hungry process running alongside. I'll also confirm that the multi-thread bare-pair and fast timings still come out as wall time. Otherwise the output format, one line of p and three figures per exponent, is unchanged.